Both the CA file lookup in the HTTP client and the stale-download sweep in the OTA code carry their own open-then-fstat code for "is this a regular file?". The two can drift apart from the shared helper. I want both to use one shared check, so they behave alike on links, FIFOs and directories, and the test should cover looking a file up by name inside a folder.

Today OpenRegularFile takes only a path. It opens with O_NONBLOCK and, unless links are followed, O_NOFOLLOW. It then fstats the result, rejects anything that is not S_ISREG with EINVAL, clears O_NONBLOCK, and reports only the size. RemoveStaleDownloads instead calls openat on its directory fd and repeats the fstat check itself. OpenCaFile opens with O_PATH and also checks S_ISREG. A path-only helper with only a size out-parameter serves neither caller. I will add a directory-fd variant that returns the full stat, and make the path version a thin wrapper over it with AT_FDCWD. A descriptor opened with O_PATH allows no F_SETFL changes to its status flags, so I will skip clearing O_NONBLOCK when O_PATH is set.

The test should open the fixture folder and run the existing cases through the by-name variant with O_PATH. A success should report st_size 5, and a failure should leave errno set. There is one subtlety. A link located with O_PATH|O_NOFOLLOW probably opens the link itself and gets rejected as not regular (EINVAL) rather than ELOOP. So the test should check only that errno is nonzero, not match the exact code.